Count-only queries whose last two variables are both counted, such as triangle or wedge counts, are slower than they need to be. The matcher descends into the final level once for every value of the next-to-last variable, and hands over a separate count each time, so most of the time goes to per-binding overhead rather than the intersections themselves. Counting should handle those last two levels together and report one total. Totals must still equal what full enumeration gives, and the partial count reported when the budget runs out must stay consistent.

In count-only mode the matcher already has one shortcut. When `level + 1 == veo_->size()`, the variable is counted and `filters_wait(level, var)` is false, `count_last` counts the admitted values of the final variable, and the matcher then calls `veo_->done()` and returns. Reaching that point still costs a full step per value of the variable one level up: the recursion, the ordering bookkeeping, and a separate hand-off of each small count. On graphs with hubs, the next-to-last variable can have very many values, each with a tiny final intersection, so the overhead outweighs the real work.

I want a second check just before the existing one, for `level + 2 == veo_->size()`. A helper, `pair_last`, names the single unbound variable with iterators other than `var`. It gives up unless `unit_` holds, meaning every binding counts as one result, and unless no filter waits at this level for any variable. It also gives up if a second unbound candidate exists, if the candidate is not counted, or if it has fewer than two iterators. That last rule leaves the one-list case to the existing path. I also require `ctx_ == nullptr`, because I don't want to reason here about whatever that context changes. When any of these conditions fails, nothing changes and the existing path runs.

The kernel, `count_pairs`, walks the values of `var`. For each value it moves `var`'s iterators down with `down_on`, adds `intersection_size(last)` to a running total, and moves them back up with `up_on`. It bumps `visits_` so the statistics stay comparable. At the end it hands over the whole total in one `hand_count` call. Both variables are counted, so results differ only in them, and a single aggregate is therefore the right thing to report. When `var` has a single iterator sitting in its last level, I read all of its values at once with `seek_all` into `level_values_[level]`. Otherwise I step through the leapfrog `seek` and stop at `UINT32_MAX` so `*v + 1` cannot wrap. If the budget expires, I hand over the total so far and return false, matching how an interrupted enumeration reports.

Tests should compare totals with the matcher on hub-heavy graphs, where this path fires, and on queries where it must not: filters on either variable, a non-unit result shape, a final variable with a single list, or an uncounted variable. They should also pin down the behaviour on budget expiry: the call returns false, and the partial total it hands over stays consistent.